The app directory is one flat folder where tool windows, paint boxes and dialogs sit beside core logic such as localization, prompts, program state and tick. That makes the code hard to navigate. The headers should be grouped into window code and core code. This test and the other tests should build against the new layout.

The toolbox test includes its subject and its helpers as flat app headers: app/tools_window.h, app/layer_window.h, app/localization.h, app/paint_box.h and app/preview_window.h. Those headers are moving into two subfolders. Window-like pieces go under app/windows and shared services such as localization, prompts, shortcuts and long work go under app/core. Once they move, the old include paths no longer resolve and the test stops compiling. I could add forwarding headers at the old paths. That keeps stale paths alive and hides the new layout, so I update every include directly.

app/main_window.h stays at the top of app, and so do the engine, platform and support includes. Those lines keep their paths. The same edit is needed in every test that includes a moved header, including the preview, layer, pen, colour and long-work tests. The build files probably need a look as well. The test logic does not change. The check is simply that the whole suite compiles and still passes.